The converter tests have grown repetitive and harder to read than they should be. Several places build a "header in front of a string body" message by hand. The failure table gives each case a name that repeats what the case already says. The invalid UTF-8 rows each pick one target set at random, and unknown-format handling sits in its own small test. I want the file shorter and easier to scan without losing any check. Where it costs nothing, each malformed UTF-8 input should also be tried against both a UTF-8 target and a single-byte target.

Today `deadLetter` and `reference` each write a string body, then a header, then rewind the data offset. Only the header type, its one field and the body text differ between them. A third copy of the same sequence sits inline in `TheHeaderDescribesWhatFollowsIt` for the "bare" reference header, which is a default `ZroRfh` with no source name. I'll pull the shared steps into a small `framed(m, header, body)` helper taking the base item type. `deadLetter` and `reference` become thin callers, and `reference` gets a source-name argument defaulting to "abcd". The bare case then becomes `reference(bare, nullptr)`. That only matches the old bytes if `setSourceName(nullptr)` leaves the header as a default-constructed one, with just the fixed part. The expectation of length 108 and a body of "\xA7" will catch it if not, but the setter still needs a look first. `reference` also moves up, next to `deadLetter`.

In `StringBodiesAndUtf8`, the fifteen malformed inputs (overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray bytes) each name one target. Some use 1208 and some use 819, with no reason for the split. Both paths validate the input, and a bug in one would slip past if its inputs happened to be tested only against the other. So I'll keep those inputs in a plain list and append a row for each with target 1208 and another with 819, all expecting failure. That roughly doubles those rows instead of trimming them. The table therefore becomes a `std::vector<Row>`. The two valid-UTF-8 identity rows can join into one `ok` string that covers every sequence length at its boundaries. The 300-euro strings can be built inline.

The failure table in `FailuresLeaveTheMessageAsItWas` carries a `name` field that mostly paraphrases its lambda. I'll drop it and trace with the case's index in the vector. That is enough to find a failing case, though less friendly, and the accepted cost. The old `body` factory hard-wired the string format and a failure at the first allocation. A general `data(bytes, format, ccsid, nth)` also covers the hand-written `load` lambdas for the short id, the short KOTA header, the wrong KOTA version and the body outside the set. Those pass 0 for `nth`, which probably means no induced failure; that should be confirmed in the allocation helper. The "buffer cannot grow" case stays a lambda, since it also resizes the buffer.

`UnknownFirstFormatIsLeftAlone` is a few lines about a format the converter does not know. It belongs with the round-trip test over every sample format, so I'll move its body to the end of `EverySampleRoundTripsThroughEachForeignForm`. The message, the expected warning "unknown format" with codes 1/6404, and the unchanged "abc546" stay exactly as they are.

A few paired assertions can fold into one, such as the header's encoding, set and format alongside the body "hello", or the reference length next to its trailing bytes. The round-trip check that packs encoding and set as `encoding*10000+ccsid` becomes an explicit conjunction, which is clearer, though a failure then reports less detail.

What the tests must still pin down is unchanged. Every failure leaves data and descriptor byte-for-byte as before. Every sample round-trips to native with encoding 546 and set 0. The warning text for an unknown format is exact. What is new is that every malformed UTF-8 input is rejected into both kinds of target set.